Several of the core file-handling sources no longer follow the project's formatting conventions. Include blocks mix POSIX and C++ standard headers in no consistent order. Many statements, signatures and comments run past the line limit the rest of the code respects. As a result, running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want these files brought into line with the standard style, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

In this file the include block puts `<algorithm>`, `<cerrno>` and `<climits>` before the POSIX headers. `<dirent.h>` sits in the middle of the `sys/` group, and `<cctype>` and `<vector>` trail after `<unistd.h>`. Several pieces of code are written as long single lines well past the column limit the rest of the project keeps. These include `SameFile`, the `access` and mode checks in `WriteProtection`, the `RemoveUnlockedLeftovers` signature with its `std::function` parameter, the alphanumeric check loop and the `unlink` guard. They also include the `copy_file_range`, buffer-sizing and `pread` calls in `PlatformFile::CopyFrom`. The other core files touched alongside have the same two problems, and some header comments run long as well.

The cause is simply that this code was written without the formatter being applied. I don't want to fix it by hand-tuning line breaks. That tends to produce a third style that the formatter then rewrites again. Instead I'll let the formatter's own rules decide. System C headers come first in one alphabetized group, then a blank line, then the C++ standard headers alphabetized, then the project headers. Long expressions break at the formatter's preferred points, with continuation indentation. Function bodies that were on one line past the limit get a normal braced body.

The main thing to watch is that nothing semantic moves. Several brace-less `if` statements and one `for` loop get their body moved onto a following line. For each one I need to confirm the body is still the single statement it guarded before, since an indentation-only split of a brace-less body is easy to misread later. The conditions in `CopyFrom`, such as the errno comparisons against `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, must keep exactly the same operands and operators. The `std::min`/`std::max` clamping for the fallback buffer must also stay the same, only wrapped.

Include reordering is the one place a formatting pass could in principle change meaning, if some header relied on another being included first. Here `core/PlatformFile.h` still comes first. The POSIX headers are self-contained, and the use of `F_OFD_SETLK` depends on feature macros rather than on the order among the system includes. So I expect no effect, but the build on the target toolchain is what confirms it. In the other files the same regrouping applies. One comment about the temporary file staying locked needs rewording rather than wrapping so it fits on a line, and its meaning must stay intact. A header comment about the kernel's pseudo file systems just gets re-wrapped.

Everything else should stay untouched. No identifiers are renamed, no logic is reordered, and no includes are added or dropped. If the formatter wants to touch something beyond whitespace, line breaks and include order, I'll treat that as a sign to stop and look rather than accept it.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests for file writing, recovery records and leftover removal still pass unchanged. Running the formatter again over these files should then produce no changes. If the project has, or gains, a formatting check in its build or CI, that check is what should pin this down and keep the files from drifting again.